Copy mode (the KOPEXE entry of the installer) always reports success. MAIN returns 0 whatever KOPEXEKI does, and KOPEXEKI's false result carries no cause. Files that fail to copy into the target directory are skipped without a word. An unpacking run that leaves the installation sequence can escape copy mode entirely and skip the temporary-directory clean-up. Copy mode should tell the user and the run log which step failed and why, name the first file that could not be copied, and end with an exit code that shows failure, so that scripts and support can act on it.

KOPEXEKI runs seven steps: temporary directories, the package check with SPRAWDZ_SUME, listing with LISTA_PLIKOW, staging with PRZYG_EXY, unpacking with ROZPARCH, copying with KOPKATEXE, and clean-up. Each early exit returns a bare false. The caller in MAIN throws that value away and returns 0. KOPKATEXE ignores COPYFILE's result and returns true every time, so a locked executable in the destination simply never gets replaced. Nobody hears about it.

I want the cause to leave KOPEXEKI, so I'm adding an optional std::string* why out-parameter. A small `failed` lambda fills it and returns false. The early exits each pass their own sentence: the temporary directory, the EXE/ARCH subdirectories, and the QAROVOR.DAT package file. The later steps share one result variable because clean-up still has to run. For those I keep a `reason` string that each step sets when it fails. At the end, `result || failed(reason)` keeps the single return path. Throwing instead would fit badly with the ZWIN/CHANGEDIR tidy-up that has to happen. Returning a struct would touch every caller for little gain, since the bool is still the main answer.

ROZPARCH is shared with the full installation. There it can throw LeaveSequence, which the sequence runner catches. Copy mode has no sequence to leave, so an exception here would skip clean-up and probably surface somewhere unintended. I'm catching it around ROZPARCH, treating it as a failed step and taking e.what() as the reason. For staging I'm appending last_extraction_error(). I still need to check that this reports the most recent PRZYG_EXY failure and not something stale.

In KOPKATEXE I'm counting the COPYFILE failures. For the first one I keep the destination path and dos_error_text(E_FILEERROR()). I read E_FILEERROR immediately after the failing call, before another file operation overwrites it. After the progress bar closes, KOM3 shows the file, the reason, an "(i N innych)" line when more than one file failed, and a warning that the executables were not fully copied. Then it returns false. Remaining files are still attempted, so one bad file does not block the rest. Because the `if (!result) reason = ...` line in KOPEXEKI does not check whether a reason is already set, a KOPKATEXE failure gets the generic destination message in the log. The file detail stays in the dialog.

Each step also writes an English line through log_step, "copy mode n/7: …". The log then shows how far a run got, while the Polish captions stay on screen. In MAIN the copy branch calls KOPEXEKI with &why. It logs "copy mode completed…" or "copy mode failed: …", stores that line in the new summary out-parameter and returns kExitFirstStage or kExitAborted. That matches the installation path, which now also sends its run_summary through log_line and summary. Whoever calls MAIN needs updating for the extra parameter, and anything that relied on copy mode returning 0 needs a look.

Tests should cover several cases. An unwritable destination file should make KOPKATEXE return false, with a dialog that names the first file and the count of the others. A missing or damaged QAROVOR.DAT should fail copy mode with the package-file reason in why. ROZPARCH throwing LeaveSequence should still run clean-up and leave no temporary directories behind. A successful run should return kExitFirstStage and a failed one kExitAborted. A passing null why must not crash.